When assistive technology is active, quitting the application always stalls for a fixed moment after the main loop ends. This only works around an unfreed event at exit. Users of accessibility tools should get an immediate exit with the application's normal exit code.

Right now `main` stores the result of `app.exec()`. If `QAccessible::isActive()` is true, it then runs a second `QEventLoop` that a 150 ms `QTimer::singleShot` ends, and only then returns the code. The comment says the reason: Qt's AT-SPI bridge can hold a key event for up to 100 ms while it waits on the registry, and exiting early drops that event unfreed. So the cost is a delay on every exit for the users who depend on accessibility, all to avoid a one-off leak at process teardown that the OS reclaims anyway.

I don't want to tune the timeout instead. Any fixed wait is a guess about registry latency. Spinning a fresh event loop after the main loop has returned can also dispatch queued events while the windows are still alive. The simpler route is to return `app.exec()` directly, which keeps the same exit code, and drop the `QAccessible` and `QEventLoop` includes. `QTimer` stays because this file probably still uses it elsewhere. Any leak-checker configuration probably needs a look for a suppression. A test should check that quitting with accessibility active returns promptly and with the same exit code.